Every test that needs a clean global state resets a different hand-picked set of records. Some clear the cell fields, run state, bisection, nflag or gravity commons, and others skip them. A test can then inherit stale state from an earlier one. We want one complete, consistent reset that every test uses.

In this file, init_ids assigns default values to amr_parameters, amr_commons, hydro_parameters and init_commons, then calls clear_cell_fields, before it sets myid, ncpu and the log process. Other test fixtures each carry their own copy of this list, and the lists drift apart. Some add run_state, some add bisection or the poisson and gr commons, and some leave out clear_cell_fields. Any record a given list skips can carry state from one test into the next. Adding the missing record to each list by hand would just repeat the drift. So I want a single reset_records call, declared in amr/records.hpp, that knows every global record.

The callers in this file and in the other test files then shrink to that one call. Anything a fixture set after its old reset still has to come after the new call. Here that is myid, ncpu and set_log_process. The other fixtures also write to the records, for example with set_ordering. It probably also matters that nflag now lives inside amr_commons, which the other tests suggest. If so, the reset clears it along with the rest of the record. A test should confirm that after reset_records, fields from records this file never touched, such as run_state or the gravity commons, are back at their defaults.